The home page's links do nothing in the main window today: they should start a new reviews or prices search, open a stored search by the number the page lists it under, or open the category window. Numbers that don't match an entry must be ignored rather than misbehave.

The home page's script sends a link kind and a text, but the main window has nothing that turns these into actions. The kinds that start a search map onto NewSearch, and the category-window kind onto Dispatch(mcCategories). The open kinds are the risky part. Their text is a 1-based number in the page's list, which is ordered by newest access. So I need the history sorted the same way by AccessDate. I use a stable sort so that ties keep the list's order. The text also needs strict parsing.

I'll put the parsing in a small free function so it can be tested apart from the form. It uses std::from_chars into a size_t, requires the whole text to be consumed, and requires 1..count. It returns an optional 0-based index. The tests should pin down "1" and "3" with a count of 3 mapping to 0 and 2. They should reject "0", "4", "-1", the empty string, "2x", a leading space and an overflowing number. They should also reject any number when count is 0, since an empty history has no valid entry at all.